Importing a YAML manifest currently goes through a YAML-to-JSON text step before the model reads it. This loses what the manifest author wrote. String fields can come back changed: a label `version: 1.10` or `n: 007` ends up with a different value. Fields the schema does not type cannot tell a quoted `'5'` from an unquoted `5`.

Models should read YAML directly, and the result should match what kubectl applies:
- Where the Kubernetes schema types a field, the schema decides the type.
- A string field keeps the text exactly as written.
- Any other field keeps YAML 1.2's own type.

Malformed YAML should be reported as a syntax error, separate from a value that does not fit its field. A failed read should leave the model unchanged.

Today `K8sUtils::Import` calls `YamlToJson` to get JSON text, parses it, and hands it to `ModelBase::fromJson`. `fromJson` converts by the kind's schema: a quoted integer becomes a number, and an int-or-string made of digits becomes an integer. That part is fine. The trouble is that by the time the model sees the value, the YAML layer has already decided what each unquoted scalar is. For a string field such as a label or `nodeName`, `1.10`, `007` or `0x1F` probably arrives as a number and cannot be turned back into the text the author typed. For fields the schema does not type, like an unknown `future` block, a CRD's `default` or `enum`, or a schema-less `Object`, the JSON no longer records whether `5` was quoted, so quoted and unquoted values cannot be treated differently.

The obvious fix the code suggests is to patch `YamlToJson` or post-process its output, and that cannot work: the information is gone once the text is JSON. So I want the model to read YAML itself. It should parse into the node tree and remember which scalars were plain (unquoted), then run a YAML-aware conversion against the schema type:
- A typed field converts from the raw text the way `fromJson` would.
- A string field takes the text verbatim.
- An untyped field takes YAML 1.2 core-schema typing for plain scalars: integers including hex, floats, `true`/`false`, and `~` as null. Quoted scalars stay strings.

Under YAML 1.2, `on` and `yes` are plain strings, not booleans, which is also what kubectl does. A model with no schema type simply gets YAML typing throughout.

Errors need two kinds, because the import path should report them differently. Text that is not YAML gets its own exception type derived from `std::invalid_argument`. A document that is not a mapping, or a value its field cannot take (`replicas: three`), stays a plain `std::invalid_argument`. Like `fromJson`, the new read builds the whole node first and assigns it to `m_node` only at the end, so a failure leaves the model as it was.

On the import side, a small helper calls the model's YAML read and turns the syntax error into a conversion-failure `CYmError`. Conversion errors still fall through to Import's existing exception catch. The header comment and the `fromYaml` declaration should spell out these rules.

Some cases reach schema types that may not be in the table yet. Examples are the sleep action under a container's `preStop` lifecycle, `minDomains` in topology spread constraints, and `V1Subject`. The schema table probably needs those entries. The "every type the table names is defined" check should list `V1Subject` and `V1SleepAction` so a missing definition shows up.

The tests should pin down several cases:
- Quoted and unquoted typed fields convert the same way.
- String fields keep `1.10`, `yes` and `007` as text.
- Unknown fields get YAML types, including hex to 31, `~` to null, and mixed lists.
- Newer fields nested inside lists convert.
- Int-or-string values convert.
- In a CRD's map of property schemas, `maxLength` and `optionalOldSelf` convert while `default` and `enum` keep YAML types.
- A schema-less model is read by YAML typing alone.
- The three failure cases throw: a word for an integer, a top-level sequence, and unclosed flow syntax.

A separate test should check that malformed text throws the syntax-error type specifically, and that after either failure a previously read `replicas` of 1 survives.